Names shown to the user are only capped in length when they come from a Bluetooth peripheral. Any other name (for example, one a user types into the settings file) is shown at full length. A 10,000-character name then stretches menus, tooltips and notices across the screen. Every displayed name should be cut to the same limit, ending in "…" and never splitting a character.

Today `LowEnergyDevice::nameOf` does the cutting on its own. Past 248 UTF-16 units it keeps 247 units, or 246 if unit 247 is a high surrogate, and then appends U+2026. `StringExtensions::displayName` only normalises the text: line breaks and tabs become spaces, control and direction characters are dropped, runs of spaces collapse, and the ends are trimmed. Its doc notes that the result is never longer than the input, but nothing caps it. So a user-set name, or any other name that goes through `displayName`, keeps its full length. I'll move the limit and the cutting into `StringExtensions` and have both `displayName` and `nameOf` call it. That way there is one rule instead of two copies that could drift apart.

The cut has to happen after normalisation, because collapsing and dropping characters shortens the text. That means "Long\t" repeated 2000 times should come out as "Long " cut to 247 units plus "…". The tests should pin down that case, a run of surrogate pairs cut at a pair boundary (123 mice plus "…"), and a name of exactly 248 units being kept whole. The user-name test elsewhere needs the same expectation.